The lists, grids and exports are to show every control character, undefined code-page byte and line or paragraph separator as one blank. List printing keeps its own copy of that rule, and the two can drift apart. It should use the one shared definition while printing exactly as it does today.

Today `printsAsBlank` decides for itself which characters print as a blank. It first lets NUL, tab, LF and CR through, then counts C0 controls, DEL through 0x9F and U+2029. The project is gaining a shared `platform::showsAsBlank` in the text header, so the displays and exports agree on what a blank is. The list print should defer to it instead of repeating the ranges. The shared predicate differs in one place: it also counts U+2028. The old local test never treated U+2028 as a blank.

I add U+2028 to the characters let through and call the shared function for the rest. That keeps the print's behaviour unchanged for every character. It also fits the comment's point that a memo line is one line, so line breaks cost no copy. Widening the shared predicate itself would change the lists and exports, which is not what I want. A test should pin down that U+2028, CR, LF, tab and NUL still do not force a copy, while 0x81, 0x9F, DEL and U+2029 still print as blanks.